The UDP connection's receive call blocks with no limit, so a datagram that never arrives hangs the caller and the whole test suite. Callers need to be able to set a receive time-out. When nothing arrives within it, receiving should return 0 with an empty message, and a message that arrives in time should be returned as usual. The connection tests should use such a limit so that a missing reply fails one test quickly instead of stalling the run.

Today receiveMessage on Connection waits on the socket for as long as it takes. In the connection tests, a server peer that never replies therefore leaves the process stuck rather than reporting a failure. I want a per-connection receive time-out that the caller sets through setReceiveTimeout. It is stored and pushed onto the socket with SO_RCVTIMEO. Connection::connect applies the stored value again, so it holds whether it is set before or after connecting. A negative value is clamped to 0, which for SO_RCVTIMEO means no time-out. I chose a socket option over a select/poll loop inside receiveMessage because the option keeps the receive path unchanged. The one thing I need to confirm is that receiveMessage already returns 0 and leaves an empty string when recv fails. The test expects exactly that after a time-out.

In the test fixture, SetUp now asserts that setReceiveTimeout with kReceiveTimeoutMs succeeds. The 5000 ms value is long enough not to cause false failures and short enough to end a stuck test.

I also add a standalone test with a 200 ms time-out. An empty receive must return 0, leave an empty message, and take at least 150 ms by steady_clock. That is a deliberately loose lower bound, and I assert no upper bound because scheduling jitter would make one flaky. The same connection must then still work: it sends init, the server replies to the client's port, and receiveMessage returns 1 with "(init l ok)". This shows the time-out does not break normal receipt.